Stacking pictures from a colour camera (for example a QHY8) loses the top of the range. Plane 0 holds red + green + blue, so values can reach three times 65535. The stack's mean and the saved sum FITS file are cut off at 16 bits, and reading such a sum file back clamps it again. Colour sums should keep their full value through stacking, saving and reopening.

Today SampleDecoder turns every sample into a value of 0..65535. Non-finite floats map to 0 or 65535, and any physical value at or above 65535 becomes 65535. A 32-bit or float sum file written for a colour stack therefore comes back clipped, even though a colour cell's sum can be up to 3 × 65535 = 196605. I plan to raise the ceiling to that colour-cell maximum through a named constant, kMaxSampleValue, used in both limiting paths, rather than widening to the full int32 range. That keeps the clamp meaningful. Values at 0 or below still become 0, and BZERO/BSCALE are handled as before.

The FitsReading test has to move its bounds: 196605 passes through, 196606 and 1e9 clamp to 196605. WriteSumFits should take its area from PictureDataArea instead of clamping m_nNaxis1/m_nNaxis2 itself. It also needs to report the path and the error text when writing fails. A stacking test should pin down the whole path: two colour frames at 30000 and 31000 give camera type 2 and a pixel of 3 × 30500. Reopening the sum file should show bitpix 32 and the same value.